The main window keeps its settings through the toolkit's backend. It has no settings store of its own, so the profile and remembered prices are not backed by the user's settings file. The window should read and write these through the user's settings file. It should still start when the system names no config folder.

Today main builds the Qt toolkit, the XDG process services and the handlers, then constructs MainWindow from the toolkit and handlers alone. Settings go through Toolkit::write_setting, which checks both strings for valid UTF-8 and forwards them to the backend. I want the profile and remembered prices kept in a settings::Store backed by user_settings_file(). That means MainWindow, and QuoteActions beneath it, take a Store& alongside the toolkit. The toolkit's write_setting goes away, and its callers probably need a look.

The edge case is user_settings_file() returning nullptr when config_folder() finds nothing. Main would then dereference null. I could check for null in main. Having the factory return a NoSettingsFile instead keeps main simple and keeps every later caller away from null, so the header comment has to say that too. A test should pin down that a missing config folder still yields a usable file, and that values written through the window land in the store.